The product session and the item editor each carry their own private copy of the rule that decides whether an option's text is a number. Both accept the user's regional form first, then the plain form, and reject anything that is not finite. Because the rule lives in two places, the two screens could drift apart and disagree on the same input. I want one shared rule, so that a value the editor accepts is also a value the session keeps.

Today this file has a `parseNumber` in an anonymous namespace. It trims the text and tries `QLocale().toDouble`. If that fails it falls back to `QString::toDouble`, and it returns nullopt when neither parses or the result is not finite. `ProductSession::number` uses it for Number options, and for Computed options when `ParseDimension` fails. `normalizeValues` uses it to turn a Number value into `canonicalNumber` or to record the "is not a number" error. The item editor model has a byte-for-byte copy that it uses in `setValue`. The duplication is the only problem. I keep the behaviour as it is and make the logic exist once.

I move the function out of the anonymous namespace into `zeltpc5::host` under the name `ParseOptionNumber`. I declare it in the header next to `OptionFieldNamed`, with a comment that states the regional-then-plain rule. Then I point this file's three call sites at it and delete the editor's copy so `setValue` calls the shared one. A plain rename inside each file would keep two definitions, so exporting one is the point. Whitespace-only text is still handled by `setValue` and `normalizeValues`, which check for empty trimmed text first. A test should pin down that a regional decimal, a plain decimal, garbage, and "inf" or "nan" give the same answer in both the session and the editor.